Once a hand is scored, there is no way to go back over the decisions I made in it before the next deal wipes it out. I want a "Review the Hand" command in the Options menu. It should work only when a hand I played has been scored, and never during the game demo. That way I can learn from each hand while it is still fresh.

Today the Options menu built in buildOptionsMenu has Hint, Animate Cards and the rest, but nothing to look back at a finished hand. showMarks syncs menu state with each TableState: the Show All Cards and Game Demo checks and the computer players. The table keeps the person's decisions for the hand in flow_.record until the next hand starts, so the data is there. It just is not exposed. I'll expose it through a decisionRecord() accessor and add a checkable-free "Review the Hand" action next to Hint. It starts disabled and emits a new reviewAsked signal that MainWindow connects to a showReview slot, which opens a review window.

The enabling belongs in showMarks, because that already runs as the table's state changes. The action is enabled when decisionRecord().reviewable() holds and s.DemoMode is false, since a demo hand is not the person's own. The same condition drives the result panel's Review button through the view extras. showReview checks it again, so a stale trigger does nothing. A test should pin down that the action is disabled at start, enabled after a scored hand, and disabled in demo mode.